The preferences window does not reopen where the user left it. After moving it and closing it, the next time it is shown it can come back at a different spot. A stale or hand-edited saved frame, such as one that lies off every screen, is malformed, or has no size, can also place it wrongly. The window should return exactly where it was left. When the saved frame is unusable, it should stay centred.

Today `saveFrame` stores `pf::toString(windowFrame())` under `frameKey()`. `windowDidLoad` parses that string with `pf::rectFromString` and calls `widget->move()` on its origin whenever the coordinates are finite. `windowFrame()` is probably not in the same terms `move()` expects, so the round trip drifts. I'll have the save write the widget's own `x()`, `y()`, `width()` and `height()`, because that outer origin is what `move()` takes back.

On load, a saved frame is only usable if the origin is finite, the width and height are positive, and both coordinates are below 1e6 in magnitude, which keeps `lround` and the int cast sane. Even then I move the window only if `QGuiApplication::screenAt` finds a screen at a point just inside the top-left corner. Otherwise the window keeps its centred position.

The test should first record the centred position, move the window by a known offset and close it. It then checks that a frame string was saved and that a fresh controller restores the offset position. It also checks that an off-screen origin, a garbage string and a zero-size frame each leave the window centred.